The web pages still reach into the process-wide configuration object for the web folder, version text, product name and WebServer setting. That ties every page to the one installation. Pages cannot run under another configuration, and tests have to mutate global state and restore it afterwards. We want each request to take these values from the settings its session carries. That means template files come from the session's web folder, the version shown is the session's, and link hosts and cookie attributes follow the session's WebServer. When neither WebServer nor a usable Host header is present, links should fall back to the short host name. Running the application without its configuration installed should fail loudly instead of silently using the process object.

Right now AppParameters returns the context's Parameters when present and otherwise falls back to core::SystemParameters(). AppTemplate and SearchFormPage load template.html and searchform.html by bare name, so they depend on whatever folder the loader resolves. PageFrameHandler and ExceptionPage write core::SystemParameters().VersionText() into the page. LinkHost reads "WebServer" through AppParameters. When WebServer is empty it returns the Host header if PlausibleHost accepts it, and otherwise an empty string. SessionCookieAttributes takes no arguments and also reads the global. So two pages that mean to run under different setups end up sharing one configuration.

The HTTP layer now gives every session a TWebSettings, reached through session.Settings(). It holds webFolder, versionText, productName, shortHostName and WebServer(). SessionCookieAttributes takes those settings as well. Because every handler here already has a THTTPSession, the natural fix is to read each of these values from the session rather than from a global.

I give AppTemplate a session parameter. A context-provided LoadTemplate still wins over the file. Without it, I call LoadFromFile with session.Settings().webFolder and the file name, and SearchFormPage does the same for searchform.html. The version tag in both the frame and the exception page comes from settings.versionText. In LinkHost I keep the order WebServer first, then a plausible Host header. The final fallback becomes settings.shortHostName instead of an empty string, which matches the header comment: "else the short host name". The two LogoutPage cookies pass session.Settings() to SessionCookieAttributes so that the Secure flag follows the same WebServer the links use.

I considered keeping AppParameters' fallback to the process object, but that fallback is exactly what hides a missing setup. The context comment is changing to say Parameters is required, because the start hands in the installation's. So AppParameters now throws std::logic_error when there is no context or no Parameters, which needs <stdexcept>. Any caller that reaches it outside RegisterWebApplication/FreeWebApplication will now fail. I still need to look through the callers of AppParameters to confirm that none of them run outside that window, tests included.

There are a few edge cases to watch. ExceptionPage already catches a template failure and uses a minimal page. With the file now read from the session's folder, a missing folder falls into that same path. A session built with a default TWebSettings has an empty webFolder and probably empty version text. THTTPSystem fills in default settings when the environment has none, so Settings() should always have something to return. An implausible Host header with no WebServer now yields the short host name, which may itself be empty under default settings. In that case links would come out scheme-plus-path, so tests should set shortHostName explicitly. The header declaration of AppTemplate, and every other caller of AppTemplate or SessionCookieAttributes, must be updated to the new signatures.

For tests, the BuildURL fixture no longer needs to save and restore the global WebServer. The cases can pass an explicit host instead. The fallback test should build a TWebSettings with a known shortHostName and run through three steps. First, with neither WebServer nor a Host header, LinkHost gives the short name. Second, with a Host header carrying a port, that header is used. Third, once SetWebServer is called, WebServer overrides the header. That pins down the full precedence. A further test should confirm that AppParameters throws when the application is not registered, and that the version and template come from the session's settings.